A project file that is cut short (a partial copy, a full disk, an interrupted save) should never open as if it were whole. Today such a file can probably slip through as a valid project with a changed or defaulted console setting or title. Reading it should report the file as damaged, give a reason, and still list the scripts read before the cut.

ReadProjectFile probably stops quietly at end of file and keeps defaults for whatever it has not reached yet. A file cut inside or before the console entry could then read as a different or default console value, and a cut elsewhere could still come back as a complete project. The reader has to tell "ended where a whole file ends" apart from "ended early", and only a file that reaches its true end should count as read. I want that check at the end of the read, not a guess made per field, because a prefix of one value can look like a valid shorter value. Scripts already parsed before the cut should stay in the result so the caller can show what was recovered.

The test writes a real project with WriteProjectFile, with two scripts, a title and console set to true. It then saves every prefix from 1 byte up to one byte short of the full file. For each prefix it checks that the result's What is ProjectFileReason::NotRead, that Detail is not empty, and that no more than two scripts are listed. Losing even the last byte must count as damage, so the reader's test for a complete file has to catch that too.